A report file's page chain can go wrong without anyone noticing. When a report is written that is too big for its page records to point back across, the writer carries on and produces a file that cannot be read back. When a stream is walked on demand, a hop that lands on the wrong page is returned as if it were correct. Both cases should fail clearly with a report error, not give silently wrong results.

AddPage writes each page as a record whose offsets are stored as int32 values. The start offset is cast with qint32(start) and nothing checks that the stream position still fits. Once the stream grows past what 31 bits can hold, the offsets wrap and the chain can no longer be followed. I'll check the position just before the start offset goes in. If Position() + 4 would go past 0x7FFFFFFF, I throw EQRError, so no record with an unusable offset gets written. The limit is a named constant next to MaxPageBytes.

seekPage follows next offsets into layout.starts and then seeks to starts[n-1]. It never confirms that the record there is actually page n. I'll read the leading Int32, which should be the page number, and throw EQRError::damaged if it differs. Then I'll seek back to start so callers see the same position as before. The test takes a stream without loading it and renumbers the third record to 9. SeekPage(2) should still return the right offset, and SeekPage(3) should throw.